When an import file cannot be read, the "File does not exist." message is decided by checking the name again after the read fails. That second check can disagree with what the open actually found. The verdict should come from the open itself, the same way for every caller.

Today CheckImport calls ReadFileBytes. If that fails, it asks QFileInfo::exists(filePath) whether anything is at the name. That is a second lookup, made after the open and apart from it, so the name can have changed in between. It also contradicts the comment, which says the opened file alone decides. Suppose the read fails because the name is not a plain file, and then the name disappears before the check. The import would then report a missing file instead of the refusal. The order-file reader and the report template loader use the same pattern, so all three should move together.

I would rather have ReadFileBytes report what its open saw, through an optional out-flag, than repeat the lookup in each caller. The flag is set straight after ::open, while errno is still fresh. It is true only for ENOENT, ENOTDIR or ELOOP, which covers a nonexistent name, a path running through a non-folder, and a link that leads nowhere. An empty name probably falls under ENOENT as well.

Any failure after a successful open, such as a refusal by kind or size, leaves the flag false. That case keeps the read's own message. Tests should check that a dangling link, a path through a regular file and an empty name each report the missing file. They should also check that a FIFO, a folder and a file without read permission keep the detailed read error.